Several end-to-end tests, in the viewer tests and the tuning tests, start by setting the over-rev page's limits by hand before they open the over-rev window. Each one repeats the same three assignments: minimum 4500 and maximum 10000 for the first entry, and minimum 1500 for the second. The test image's bytes are a pattern that would otherwise put 7000 rpm out of range. I want one shared, documented way for these tests to get realistic over-rev limits, so that every test uses the same values and the reason for them is written down once.

Right now each test writes ctx->Memoria.FuoriGiri[0].LimiteMin = 4500, FuoriGiri[0].LimiteMax = 10000 and FuoriGiri[1].LimiteMin = 1500 itself. In the viewer fixture this happens in memorizzoSuDiscoPieno, in the test where a word written by the viewer keeps the byte another window stored, and in TheShownImageOfTheUnitFollowsAStoreMadeWhileTheViewerIsOpen. The tuning fixture's setup does the same. The values are needed because the test image's bytes are a pattern. Left alone, the limits taken from them would put the 7000 rpm that fuoriGiriA7000 sets out of range. Nowhere does a comment say this, so a reader can't tell why the magic numbers are there.

The copies belong in E2eFixture, the base both fixtures derive from, as a small member function with a comment that explains the pattern problem. That beats a helper in each fixture, which would leave the values in two places. It also beats changing the test image, because other tests probably depend on its exact bytes. Each call site must still run the helper at the same point as before: after the connection setup in the tuning fixture, before test::onNextModal in two of the viewer tests, and before the connection check in TheShownImageOfTheUnitFollowsAStoreMadeWhileTheViewerIsOpen. The limits are read when the over-rev window opens, so the order matters.

This is a pure refactor, so no new test is needed. Every existing test that opens the over-rev window must still reach the MessaP dialog at 7000 rpm and pass exactly as it does now. Any other test files that assign these limits probably need a look too.